Phones handle record versions as JavaScript numbers, which are exact only up to 2^53 − 1. Today a change can push a record's version past that, so a phone may misread it. Versions should never exceed what a phone holds exactly, and the refusal message should state the real bound. A deeply nested request body should be refused with a message saying the change is too large for the master device, not as incomplete parameters.

Today the mutation code accepts a base version from 0 up to 2^53 inclusive, and a change then moves the version to one past the highest of the current and base versions. So a record can reach 2^53 + 1, which a phone cannot carry exactly. Only a published version at the int64 maximum is kept from wrapping. I want the largest allowed version to be 2^53 − 1. A change then has to start from a base of at most 2^53 − 2, so the rejection message becomes "nombre entier de 0 à 2^53 - 2 attendu." When the reached version is already at that largest value, which can happen even with no base version or when the owner publishes something like 1e30, I refuse with a 400 saying the record's version is too large to change from a collaborator device. I do this instead of clamping, because a clamped version that never moves would break conflict detection. Separately, a very large float should count as the largest version rather than being rejected, so I check for fractions with floor and no longer round-trip through int64.

This test file has to follow both changes. The conflict test should expect the new base-version message. The deep-nesting test should expect the over-limits message, because handle_mutate now gets a RequestBody and refuses a body marked over_limits before it reads the mutation. I rename that test to match. The test for text containing brackets should still be accepted, and I keep it.